When the command-line converter is given an output folder it cannot use, such as a path that is a file or lies under a file, it quietly writes somewhere else. It should refuse instead and say why the named folder cannot be used, so that output never lands where the user did not ask.

Today the output folder is checked by a private helper in the destination-naming code, FolderUsable. It creates the folder if needed and returns only true or false. On false, OutputFolder tells the user and falls back to the default folder. That fallback suits the interactive path, but a folder typed on the command line is a deliberate choice, and the bare boolean gives nothing to report. I'll replace the helper with a public PrepareOutputFolder, declared in the header, that returns an empty string when the folder exists now and otherwise a reason. The reasons are "no folder named" for an empty path, "it is a file, not a folder" when something non-directory is there, the error_code message when create_directories fails, and "it cannot be made" as a last resort. OutputFolder keeps its fallback by testing for an empty result.

The convert command then calls PrepareOutputFolder before storing a folder given with the output option. If there is a reason, it prints it to stderr and returns 1.

The test should cover four cases: an existing folder, a nested new one (made and present afterwards), a plain file, and a path under a file ("Not a directory"). It should also check that the file's contents are left untouched.